Several widget test fixtures each build the same station setup by hand: a temporary folder, a fixed clock on 2026-07-04, an INI settings store and a Station. This duplication is tedious and risks drift. They should share one common setup, while each fixture can still choose its clock time and station subfolder.

Today AccuracyDisplayTest declares its own QTemporaryDir dir, a FixedClock fixed at 2026-07-04 09:30:00, and an app::Station built from that clock, a QSettings INI file named DI05.ini in the temp dir, dir.path() as the station folder and dir.filePath("zqio"). The grid setup, calibrate, viewer, measure, preview and config fixtures repeat almost the same block. The only differences are the time of day (9:30:00 or 14:03:22) and whether the station folder is the temp dir itself or a "station" subfolder. I want one shared base that keeps these members, with dir, clock and station named exactly as before. Then the fixture bodies and the later members need no edits, for example GridSetupScreen screen{station, dialogs}. Its defaults should match the 9:30 and dir.path() case, so this fixture needs no constructor argument.

I could use composition with a member object, but then every use of dir and station would need a prefix. A protected base class keeps the names as they are. There is one thing to check on ordering. Base classes are built before members, so station exists before screen is built, and the fixture constructor can still create subfolders. The existing accuracy file checks that use dir and clock.now() should pass without change.